Closing the main window while a recorded performance is unsaved brings up the prompt "Performance is not saved . Do you want to save it ?". Answering Yes and picking a .pfc file in the save dialog has to work end to end. The performance file must be written in full with the take's bytes, the temporary take must not be left on disk, and the closing window must not reload the saved performance as a song. Large takes, around a megabyte, also need to survive a save and reopen intact.

The window's FormClose path asks whether to save an unsaved performance before it tears down. Saving goes through the same save-as flow that savePerformanceAs uses from the menu. That flow probably ends by treating the new .pfc as the current file, and may reopen it. During close, that reload would mark SongLoaded again, or it would create a fresh split temp copy just as the window goes away. The pending take file would then outlive the window. I need the save to finish, the take to be embedded, and then cleanup to run as a normal close, with no reload.

I'd rather keep one save routine than write a second close-only writer. The close path should call the shared save and skip the reopen step when the window is closing. After that it should clear the pending take and temp files the same way any close does. The tricky parts are ordering and failure. Cleanup must not delete the take before the .pfc has been written from it. A failed or cancelled save should probably not let the close continue silently; that behaviour still needs a look.

The new test answers Yes through the scripted message boxes and feeds a .pfc path to the save dialog. It checks that FormClose returns true and that the prompt text is the only box shown. It also checks that the take file is gone, SongLoaded is false and no temp files remain. Finally it checks that the take's bytes sit at the end of the .pfc, just before one trailing byte. Separately, I enlarge the take in the existing reopen test so its bytes total 1000001 (pendingTake(999955)). That covers multi-chunk copying, which a tiny take would never exercise.